Phone numbers are refused unless they are typed as bare digits. Someone who writes "+49 (0)170 123-45.67" with spaces, dashes, dots, slashes or brackets gets an error. The number should be accepted the way people write it, so that dialling and SMS commands work with it, while stray letters are still refused.

Today the header has only CheckDialNumber and CheckSmsNumber taking a const string. They check the text exactly as given. The dial check allows an optional leading "+", then digits, "*" and "#", up to 49 characters. The SMS check allows an optional "+" and 1 to 20 digits. Any separator fails them. I want a normalising step that strips spaces, tabs, dashes, dots, slashes and round and square brackets. When the text starts with "+", it should also drop a "(0)" trunk digit, so the example becomes "+491701234567". Letters and anything else stay in, so the existing checks still refuse them.

I am adding overloads that take a modifiable string and normalise it in place. Callers then go on with the number as the phone takes it, and nothing needs a separate call. The const versions stay strict for callers that want exact text. Callers holding a non-const string will now pick the normalising overload, so the call sites probably need a look to be sure that is intended. A test should cover the "(0)" case with and without the leading "+", each separator, and letters still being rejected.